The test table covers file-size limits and a slowly read non-blocking stdout only for small outputs. Past the first 8 MiB, a second processor writes output on the console layer's writer thread, and hexdigits reads its input ahead. Nothing checks that a size-limit failure is still reported correctly there, or that a slow reader is waited on without losing output. Rows are wanted that exercise those larger outputs, so regressions in that path are caught.

Right now `rows()` builds size-limited cases for primesum, scoresheet, hexdigits and capwords, each with limits small enough that the whole output stays inside the first 8 MiB. Past that point the console layer hands writing to a writer thread, and hexdigits also reads its input ahead. So the failure path there is untested: a write hitting the file-size limit may fail on another thread, and that error still has to show up as the program's reported failure. The same goes for the non-blocking stdout case, where primesum with "4 100000" is read slowly but finishes well under 8 MiB.

I am adding parallel rows rather than changing the existing ones, so both regimes stay covered. Each new size-limit row has a limit above 8 MiB and input big enough to reach it: 12 MiB for primesum ("4 4000000"), scoresheet (class_200k) and capwords (30 MiB of repeated text, keeping its `true` flag). Hexdigits gets 10 MiB and a million numbers i*7919. I have to make sure those values stay below 2^32 as unsigned. For the slow-reader case, primesum with "4 1200000" should push output past 8 MiB so the writer thread has to block on the reader. That row keeps Kept::whole and exit 0, so the test checks that all output arrives intact. Whether these inputs really exceed the thresholds still needs a check against the programs' actual output sizes.